The PostgreSQL helper layer carries a mapping from the library's character-set codes to server client encodings, with a call that switches a connection's client encoding, plus a unit test that loads GBK text through it. As far as I can tell the loader does not depend on this path, so I want it gone along with its test. The catalog refusals (missing table, view, column type the loader cannot feed) should be proven end to end. Today the end-to-end bad-target test never loads into a view, so "is not a table" is only checked at unit level.

Right now the helper source defines `server_encoding_name`, which maps codes 1 to 10 to names such as UTF8, GBK, BIG5 and GB18030. It returns null for anything else, and its comment says ISO-8859-11 has no server encoding. `set_client_charset` builds on it. It fails with "character set N has no PostgreSQL client encoding" when there is no name, and otherwise calls `PQsetClientEncoding`, reporting any failure on one line. The header declares both functions. In the PostgreSQL test file, `TextInTheDataFilesCharacterSetIsConvertedByTheServer` exercises them. It sets GBK, writes through `BatchWriter` in both formats, expects a cut character to be refused with a message naming encoding "GBK", and reads the rows back over a UTF-8 connection. The same file also has `RefusesMissingTablesViewsAndUnfeedableTypes`, which calls `describe_table` directly against a missing table, a schema-qualified missing table, a view, a point column and a text[] column.

I am removing the encoding pair because the loader probably does not call it. Before deleting, I still need to search the project for other callers of `set_client_charset` and `server_encoding_name`, so the build does not break. The only thing that pinned down its behaviour was the GBK test, so that test goes with it. I would rather drop the code than leave an unused, tested path that looks like something the loader relies on.

The direct catalog test goes too, and its coverage moves to `ServerLoad.BadTargetsEndWithOneClearLine`. That test already checks "table PEOPLE does not exist" and the point-column message for table G through a real load. The gap is the view. So in that test I drop any old `vw`, create it as a view over `g`, and load into it. I expect exit status 1 and "VW is not a table" in stderr. This checks what users actually see: one line from the program, with the name in the upper case the loader reports. A unit check of `describe_table`'s error string is less direct. The comment above the test should list connections, missing tables, views and unfeedable column types. The `RunResult` there has to stop being const so it can be reused for the second load.

Some cases are lost. The unit test covered the schema-qualified "public.no_such_table" message and the text[] column. The end-to-end test keeps only the point type, and the missing-table case has no schema prefix. These are the same refusal paths in `describe_table`, so I accept the narrower coverage. Still, they are worth remembering if the array or schema handling changes later. The view creation is wrapped in `ASSERT_TRUE`, so a setup failure stops the test instead of showing up as a confusing loader message. Dropping the view first keeps reruns clean.

In the server test, the view case should pin down the non-zero status 1 and the exact substring "VW is not a table". The existing point-column and missing-table expectations stay as they are.